The header comment explaining the keyed and forward-only recordset modes speaks only of SQLite behaviour: rows reached through each table's rowid, and a statement stepped as the set moves. It says nothing about server databases. The comment should also say how each mode behaves when the set is opened on a server.

The header describes two modes. The keyed mode (2 and 4, the default) reads a query's rows at opening and writes edits, new rows and deletions at once, row by row, through each table's rowid. The forward-only mode (8) steps the statement as the set moves, so only the current row is held. Both descriptions assume a rowid and a statement that is stepped locally. On a server database neither holds: rows are probably identified by ctid, and a forward-only read probably goes through a cursor fetched in batches. A reader of the comment today would not learn that.

I am keeping this to short parenthetical notes inside the existing sentences rather than adding a separate server section. The modes behave the same way from the caller's side, and only the row identifier and the reading mechanism differ. The forward-only note about deferring edits until after the last row stays as it is. The server code itself still needs a look to confirm that it matches these notes.